Across the source, single-statement bodies of `if`, `else` and `for` are written without braces, while multi-line bodies have them. Some of these bodies stack several levels deep, as in a `for` over an `if` over an `if`. This mix makes the code harder to scan. It also invites the classic mistake of adding a second line to a body that only looks guarded. I want every such body braced, consistently, in the rendering code and the other source files. Behaviour, messages and results must stay exactly as they are.

Today the rendering code leans on brace-less one-liners. `stylesheetHref` skips non-stylesheet processing instructions with a bare `continue` and picks `type` or `href` through an unbraced if/else-if chain. `stylesheetForKind` is a ladder of unbraced early returns keyed on the root element name. `Leftovers::drop` chooses between deferring and freeing with an unbraced if/else. The destructor frees documents in a bare `for`. The other sources follow the same pattern. The signature code's `signedProperties` nests a `for`, an `if` and another `if` with no braces at all. `methodOf` and `digestBits` put a bare `if` inside a bare `for`. Nothing is broken, but the style leaves room for one edit to silently change control flow.

The fix is mechanical: wrap every such body in braces and keep each statement exactly as it is. I considered bracing only the risky cases, the nested loops and the if/else pairs, and leaving simple guard returns alone. That would keep the inconsistency the task is about, and reviewers would still have to judge case by case. Bracing everything gives one rule that a formatter or linter can enforce later. I will do it by hand, or with a tool and a careful read afterwards. Whether the project's formatter settings should also require braces still needs a look. If they don't, a later reformat could undo the work.

A few spots need care. In the nested one-liners of the signature code, the `if` conditions declare variables, such as `qp` and `sp`. Their scope must stay the same once braces go in, and it does if each brace pair closes exactly where the old statement ended. The if/else chains in `stylesheetHref`, `Leftovers::drop` and `transformAndSerialise` must become `} else {` and `} else if (...) {`. The else must stay bound to the right `if`. Some conditions span several lines, as in `resourcePathInFolder`. Some bodies span several lines, like the `failed(...)` call in `transformAndSerialise` and the `t_xmlsecError +=` in `collectError`. In those the opening brace goes after the closing parenthesis of the condition, not inside the argument list.

Trailing comments on guarded statements stay on their statement inside the new braces. The "file:///C:/…" note in `windowsPath` is one example. `XSLT_GET_IMPORT_PTR` is a macro invoked without a trailing semicolon and is not a control statement. I leave it alone. I don't touch conditional expressions, like the ternary at the end of `mimeTypeOf`, or the `for` loops that already have braces.

Nothing else should change. No signature, string, Turkish message text or return value moves. So there are no callers to update and no headers to touch. The only risk is a misplaced brace that changes which statements a condition guards. In the deferred-freeing code that would show up as a leak or a double free, not as a compile error. I will go over `Leftovers` and the render path's early returns with particular care. Those returns include `xmlFreeDoc(doc)` before the refusal and missing-stylesheet returns.

For testing, the existing suite is the right gate, and it should pass unchanged. It needs to cover the stylesheet choice for each ledger kind: berat, defterraporu, and defter with journal or ledger entries. It also needs a missing or refused stylesheet, output that comes out blank, the too-large refusal, cancellation, and the piece-cut path with deferred freeing. A sanitizer build would catch any brace slip that changes freeing order. A brace-requiring lint rule, if the project adopts one, would stop the old style from coming back.